The predicate host classes (NSExpressionZVK, NSPredicateZVK, NSComparisonPredicateZVK, NSCompoundPredicateZVK) each declare their read-only members as hand-written wrapper functions. Every wrapper repeats the same steps: fetch the handle, guard, send the accessor, convert the result. The member tables are fixed-size arrays whose counts are kept by hand. This is noisy, easy to get subtly wrong, and makes adding a member tedious. I want each member declared in one line as accessor plus result conversion, with table sizes that cannot drift. Every member's name, signature and returned values, including nil entries in argument arrays, must stay exactly as they are.

Today NSExpressionZVK has a family of small wrappers: stringMember and expressionMember templates, plus expressionType, predicate, arguments and constantValue written out in full. Each takes the REALobject, reads its Handle and sends the NSExpression accessor, inside guarded or, for arguments, inside objectArrayOf. It then converts the result with hostString, NewNSExpressionZVK, NewNSPredicateZVK, NewVariantFromNSObject, a static_cast to intptr_t, or objectArrayOf for the argument array. The sibling classes do the same thing in their own copies: the comparison predicate's two expressions and three integer fields, the compound predicate's subpredicates and type, the predicate's description and predicateFormat, and even Print. The only part that varies is the accessor and the conversion. That is the duplication I want to remove.

I plan a single member template in plugin/MemberShapes.h, parameterised on the accessor and a converter. It should own the handle lookup and the guarded call once. Then each table entry reads member<&NSExpression::keyPath, &CFString2RBString> and there is no separate function to keep in sync with its record. The integer fields get an asInteger converter in place of the repeated static_cast. Array members get an ObjectArray converter wrapping the per-element function. A member with no result, like Print, becomes a plain function on NSObject* passed to member alone. I prefer this to extending the existing stringMember/expressionMember templates. Those templates already show the pattern, but they would need one template per return shape and per class, which only moves the duplication around. The header moves from predicates into plugin because it is no longer specific to predicates, and the using namespace predicates line goes away.

The tables change from std::array with hand-written counts (1, 11, 11, 11 in this file, others elsewhere) to plain C arrays with deduced sizes. A miscount can then no longer silently leave a default-constructed record or fail to compile after an edit. Whatever registers these tables, probably in ClassRecords or the class definition code, currently takes std::array sizes and data. That still needs a look so it accepts C arrays, for example through std::size. I will also reflow the long signature strings so they are readable. The string contents themselves must not change, because the host parses them.

The includes change with it. The files need the split conversion headers (ArraysBothWays, VariantsFromHost, VariantsToHost) and the platform predicate headers for NSExpression and NSPredicate directly, instead of picking them up through the old predicates header. CFString2RBString takes over from hostString as the string converter, so I must make sure it gives the same result for a nil string.

Edge cases to keep. The arguments array must keep every position: an argument that converts to nothing stays a nil entry rather than being dropped, which is what objectArrayOf did. ObjectArray has to preserve that, so I am moving the comment to the table entry. constantValue on a nil constant must still give a nil variant. Accessors that raise on the wrong expression type, such as keyPath on a constant expression, must still be caught by the guard inside member. An unset handle must behave as it does now.

Tests should check every accessor across all four classes against its previous output. That means keyPath, function and variable strings, operand and the left/right expressions, and predicate. expressionType must return the platform numbers, including the gapped ones like 13, 14 and 19. The arguments tests need a function expression whose middle argument converts to nothing, to confirm the array length and the nil slot. The tests should also cover exceptions on mismatched accessors, subpredicates order, the comparison integers, and that Print still logs.